Today the converter can only write a new ISO image. Someone who wants to install Windows from a USB stick has to take that image and make the stick some other way. The tool should be able to make a removable drive the Windows installer directly, from the source image. The drive is erased and gets a FAT32 file system that UEFI computers boot from. The erase is confirmed first, and the drive is checked again just before it is opened. Progress shows each stage, and cancelling, even while a password prompt is waiting, leaves nothing half-open.

The Conversion class today ends in a new image. Its Options carry the destination, whether anything there may be replaced, and the direct and bootable choices. There is nowhere to say "write to this drive". I'm adding an optional DriveFacts to Options, holding the drive as the user confirmed it. Everything else keys off whether that field is set, which is simpler than adding a separate conversion class. The constructor forces direct mode for it, since a stick is built from the mount and needs no staging copy.

The new stages go in their own source file, the way the verify and build stages already have theirs. They open the drive through UDisks, build the stick's tree, split or export the install image, add the pieces, write, and close. Several members go with them: the UDisksDrives instance, the fd and the DriveFacts found just before opening, a flag for whether the worker touched the drive, and a flag for waiting on the disk service. The waiting flag matters because cancel has to clean up even while polkit is asking for a password. If the drive opens after all, it must be closed at once, and the destructor calls closeDrive after joining the worker. mtools gives no progress while it copies. So I'm recording the stick image's allocated size at the start of a stage in an atomic, since the worker writes it, and publishDetail measures growth against m_stickTotal.

beginMeasuring needs percentage bands for Stick, Pieces, Write and ReadBack. It also needs to shift the Export, Split and Verify bands when writing to a drive. Tests should pin down that a cancel during opening closes any fd that arrives later. They should also check that a drive whose facts changed since confirmation is refused, and that progress never goes backwards across the new stages.